The journal tests do not check what an undo does when memory runs out partway through. If an allocation fails, the undo could leave the store half changed, add an entry that does not match the store, report success it did not achieve, or let std::bad_alloc escape to the caller. The wanted behaviour is all or nothing. Either the undo finishes, records its own entry and says it undid the entry, or it fails with its usual failure exit code, says so, and leaves both the store and the journal as they were.

Today the journal tests cover an undo that a later change stands in the way of. In that test the store stays the same, the entries stay at two, and asking to undo a missing entry 7 returns 8. Nothing checks runUndo under allocation failure, and that is where partial writes, a missing or extra journal entry, or an escaping std::bad_alloc would appear. I want a test that pins the all-or-nothing property against every allocation the undo makes, not just one hand-picked failure point.

The plan is a loop over nth. The test support has a fault-injecting operator new (support/fault_new.h) with a FaultNew type whose arm and disarm I expect to use, arm(nth, false) and disarm() returning whether the fault fired. The test loads the example, repairs once, then captures the repaired dump and the raw store bytes. Each round restores those bytes, arms the fault at allocation nth, runs runUndo on entry 1, and disarms. There are two valid outcomes. With exit 0, there are two entries, the dump differs from the repaired one, and the output contains "undid entry 1". With any other exit, the code must be 8, the dump must equal the repaired one, and there must be one entry. A bad_alloc reaching the test is a failure in its own right. The loop ends at the first nth where the fault never fired, and that clean run must exit 0. This walks every allocation point without knowing how many there are.

There are a few traps. The output streams allocate as they grow, and those allocations would count against nth and hit the test's own code instead of the undo's. So I pre-size the ostringstreams with 4096 spaces before arming, and read back only up to tellp() so the padding is not included. The store is rewritten from the saved bytes each round, because a failed round must not leak state into the next. The dump and entries checks run after disarm, so they allocate freely. I also check that runs exceeds 100. If the fault mechanism silently stopped firing, the loop would end at once and the test would prove nothing. The count guards against that, and it assumes an undo makes well over a hundred allocations.

The header comment at the top of the file gets a clause saying an undo that runs out of memory changes nothing. If runUndo does not yet catch bad_alloc and roll back its transaction, that needs fixing alongside the test. I still need to look at how it maps failures to exit code 8.